Closing the log database leaves a handle to its connection alive at the moment the connection is dropped, so Qt complains that the connection is still in use. The database should be closed and its connection removed cleanly, with no warning, every time it is released.

Today the destructor takes a QSqlDatabase handle for m_name and uses it to work out asKnown, which must happen while the connection is still open. It then closes the connection and calls QSqlDatabase::removeDatabase(m_name). The local handle still lives until the end of the function, so the removal runs while a handle exists. Qt then warns that the connection is in use. The new short command-line runs probably open and drop the database often, so this noise is likely to show up more.

I keep the handle inside its own block. asKnown is declared before the block, set from the same check as now, and the connection is closed before the block ends. Only then does removeDatabase run. Resetting db to an empty QSqlDatabase would also work, but the block makes the lifetime plain to see. keepCheckedStamp still follows the removal as before.

A test should destroy a LogDatabase with a message handler installed and check three things: no warning is emitted, the name is gone from connectionNames(), and a new instance with the same name opens normally.